In the main window, the trend, resonator and moisture calibration buttons do not open any window yet. A calibration request that reaches the task tick is simply dropped. The trend button only gets re-shown, so the user never sees the data log.

The main window should open these three windows. While the data window or the calibration window is open, it should stand aside and leave the bus to that window. It should then resume normally when they leave, and close them cleanly on exit.

Calibration also needs to be reachable from the command line, using a store of its own, so that screenshots can be taken.

Right now onTaskTimer drops a CalibrationWindowRequest on the floor, with a comment saying these windows arrive with their own parts of the program. A TrendRequest just clears itself and shows CmdTrend again. The header only knows FrmHelp. Now the datalog and calibration parts exist: FrmData, FrmResonator and FrmCalM. So the main window has to own them. I'll keep them in QPointer members alongside help_. That way a window that deletes itself reads back as nullptr, and the "is it open" checks stay trivial.

The tricky part is the bus. The calibration window runs its own update timer, so the main task timer must not tick under it. If I only stopped the timer when the window opens, it would come back: wakeTaskTimer restarts the timer whenever no tick is running. So the guard has to sit in both places. onTaskTimer stops the timer and returns when calibrationWindow_ is set, and wakeTaskTimer refuses to start while it is set. Re-arming then happens in calibrationWindowLeft, which takes whether the sensor is known. The data window is simpler: openDataWindow stops the timer, and its exited handler restarts it unless the program is closing. The resonator gets taskTimer_ handed to it and manages that itself.

FrmCalM is opened with a Setup struct, so I'll include its header here rather than forward-declare it. calibrationWindowSetup() gathers the Sensor page's rows in use, the calibration lock, the store in the data folder and the report's save dialog. openCalibrationWindowOn(storePath) is the --screenshot entry point. It returns nullptr if nothing opened. In demonstration mode there are no ticks, so the calibrationWindowRequested handler has to open the window directly when no sensor is found and the guard isn't busy.

Edge cases. A calibration request while ProgramClosing is set must not open anything. On ExitApp the data window needs unload() for its final log flush. The calibration window's timer must be stopped before deleteLater, and the resonator closed. Tests should check that the task timer stays inactive while the calibration window is alive, even after wakeTaskTimer is called. They should also check that it restarts after the window leaves, and that ExitApp tears down each open window without restarting the timer.